The platform clock is a free function with a process-wide override hook, so tests have to swap global state in SetUp and undo it in TearDown. Time, along with waiting, should instead come from an environment object handed to the driver. Tests can then supply their own without touching globals.

Today the POSIX and Windows clock files each hold a function-local static std::function. LocalNow consults it before asking the OS, and OverrideClock sets or clears it. Every test that fixes the time has to remember to reset it, and state leaks across the process. The driver will take a platform::Env and store it as FEnv, and the tests will build a test::FakeEnv. So the natural home for reading the clock is the default environment, DefaultEnv. I'm not keeping the override hook alongside it, because two ways to fake time would be confusing.

On both platforms I'll turn LocalNow into DefaultEnv::LocalNow with the same body. I'll drop the override branch and the static. While I'm in this file I'll also give DefaultEnv a MonotonicNow over steady_clock and a SleepFor over std::this_thread::sleep_for. Waiting code can then go through the environment too, which probably means the driver side no longer needs <thread>. The include moves from platform/Clock.h to platform/DefaultEnv.h. Callers of LocalNow and OverrideClock elsewhere still need a look. Tests should pin the timestamp through the fake env, for example the log line format, with no TearDown cleanup needed.